When several tasks are blocked on an interpreter's output lock, giving the lock back should wake every one of them, and each should get the lock in turn. A release that nobody is waiting for should not send or leave behind any wake-up. Today every waiter repeats the same sleep-then-relock sequence on its own, and there is no record of whether anyone is actually asleep on the lock. Releasing can therefore do pointless work, and it is unclear whether a woken task can safely touch an interpreter record that may have been closed while it slept.

At present, a task that finds the output lock held by someone else calls sleep_task on the lock's address under qvi_lock and then takes qvi_lock again. This happens both in _lock_target_out and in the loop in await_permission. The interpreter keeps no count of who is sleeping there. Giving the lock back therefore cannot tell whether a wake-up is needed. I plan to put this in one routine, _sleep_qvi_out, which both callers use, and to add a counter, out_lock_sleepers, to the interpreter record. A sleeper increments it before it sleeps. The releaser sends a wake-up only when the counter is non-zero, and the wake-up itself sets it back to zero. The woken task must not decrement the counter. By then the record may be gone, for example if the holder closed the interpreter, so only the releaser, which still holds a valid record, touches it. The release side also has to change, and that still needs a look.

The edge cases are a release with no waiters, which should not touch the wake-up at all, and several waiters. In the second case all of them wake at once and compete for the lock. Each one rechecks out_lock and out_lock_task and either takes the lock or sleeps again, which increments the counter again. Since each re-sleep counts as a new sleep, "since the last wake-up" is the right meaning for the counter.

The test should have one task open an interpreter and lock and unlock once uncontended, expecting 0 both times. It then takes the lock again and holds it. While the lock is held and nobody waits, reading out_lock_sleepers under qvi_lock should give 0. Next, three waiter tasks each lock and unlock. I wait until the count reaches at least three and check that none of the waiters got the lock yet. Then the holder releases. All three should then get through, and the count should be back to 0. Finally the holder closes its interpreter, so that teardown after the sleep is also exercised.